The dashboard's gallery cards show only the first three files of each media category and that category's count. Today the only way to get them is to list the whole media library, which reads every file's metadata. On a large library that makes the dashboard slow. A read-only command that answers just what the cards draw is needed.

Today, `list_media` walks the vorrel's media folder, builds a full `MediaEntry` for every file and sorts them newest first. The dashboard then throws away almost all of that. I want a `summarize_media` command next to it. It takes the same `path_only` arguments, is `Access::Read` with `Window::None`, and runs the same `checked_vorrel_path` and scope check on the media folder. It returns records of a new `media_summary_record` type. Each record carries the entry and its `category_count`. The per-category limit is fixed at three in this file, because that is what the cards draw, so callers cannot pass it.

The work goes into a storage `summarize_media` that reuses the shared walk. It keeps only the newest few per category, with ties broken in walk order to match `list_media`'s stable sort, and reads metadata only for the kept files. A relative path or a limit of zero gives an empty answer. Sessions get a matching `summarize_sessions` command. I also have to declare the record types and `write` overloads. A test should check that each category's kept files and count equal the first entries of `list_media` for that category, including files whose times are equal.